The device object currently mixes the live connection with what the host believes about the unit: its channel settings, whether those are known or were sent since the last ask, and its serial, build number and date. That belief should be kept by the session. Then the device handles only transport and the firmware transfer, and the model can be used and tested without a device.

Today HidDevice carries ClutchChannel, BreakChannel and ThrottleChannel, plus SettingsKnown and SentSinceAsked, both marked as window's thread. It also holds SerialNum, BuildNum and BuildDate from the hello reply. Beside those, it has the I/O-side state: HasError, which the I/O thread sets, and FWData with FWDataSendPos. So the object serves two threads and two concerns. Session code reaches into it through ChannelOf(dev, p) to edit settings. I'll drop those members here and leave the connection, the error flag and the firmware transfer.

Everything that touched the removed fields has to move to a session-side UnitModel. Reset takes the model alongside the device. Session's Edit, Reset and SelectPoint look up the model with ModelOf and treat a missing model as Gone, just like a missing device. Marking SentSinceAsked moves into a send helper, and clearing it moves into the ask. The identity parsing moves into session, so its tests, including the bad-date case that leaves BuildDate at 0, should run against a plain model. The config-send test builds its own channel. The backend check identifies into a UnitModel.